When the settings file has a section header with no closing bracket, such as a line reading "[Common", each save writes that header back in a form that reads differently at the next load. The file then gains one line at every close. A malformed header should survive load and save unchanged, so repeated saves give identical bytes and the file stops growing.

Today parseIni configures SimpleIni, appends a tail section, and hands it the text as it is. SimpleIni skips an unclosed "[" line as an entry, but it still keeps pointing at that line's text as the section of the next key. The save then writes a header built from that bogus name over two lines. The next load reads it differently, and the cycle repeats with one extra line each time. Correcting the header on save would guess at intent and would still differ on the next read. Keeping the line as a comment is simpler, loses nothing, and its keys fall into whatever section comes before it. So before parsing I prefix ';' to any line whose first non-blank character is '[' and that has no ']' after it.

I walk the text myself and split on "\r\n" characters, keeping each terminator byte as it is, so line endings survive. A line of only spaces and tabs is left alone. A header like "[]" has a closing bracket and is also left alone. The test should load "[Common\nAutoEnd=30\n[Common]\nComment=0\n[]\nAutoEnd=7\n" and check several things. AutoEnd and Comment should both load as 0. The first saved line should be ";[Common". The line "AutoEnd=30" should survive, "[Common]" should appear once, and three further load/save rounds should give the same bytes.